When fixed texts are read back from the terminal, the editor does not show them in a form that saving can turn back into the same bytes. Commands starting with ESC, their parameter bytes, and control bytes get lost or changed. This happens most with byte values such as 13, 27, "{" or "}", and with "<" beside a command. A text that is read and then stored unchanged should write exactly the bytes the terminal held. Plain text, line breaks and umlauts should look as typed. A NUL byte must be refused before sending, because the terminal would cut the text there.

Today the notation layer can turn single bytes into the typed form: `ByteToNotation` writes a byte as "<nnn>" when it is not printable. It also knows "<ESC>" as a form. But nothing turns a whole fixed text, as it comes from the terminal, into editor text that the writer reads back to the same bytes. Seen byte by byte, a command such as ESC KM followed by a raw 13 cannot be told apart from a line break in the text. Likewise a raw 123 or 125 parameter would be read as notation braces. A round trip through the editor therefore changes what the terminal holds.

The cause is that where a command ends is not marked in the bytes. Only the command set tells how many parameter bytes follow. So I plan a table of the terminal's commands with the shape of their parameters: none, the terminal's parameter form (raw bytes, or decimal text ended by ";"), decimal only, or raw only. The reader takes the longest matching name after ESC. It wraps the command and its parameters in braces, as in "{<ESC>LC2,1;}x". Inside the braces, bytes that are not plain characters go out as codes. I prefer this to escaping every control byte everywhere. Text without any ESC should stay exactly as it was, even when it looks like notation ("a<065>{b}"), so that ordinary texts look as the user typed them. Line breaks and umlauts also stay as such.

Edge cases need care. "<", "{" and "}" right after a command must become "<060>", "<123>" and "<125>". Runs of control bytes outside a command go into their own braces, such as "{<007><008>}". 255 counts as a character. An unknown command keeps its letters in braces and leaves the rest as text. The random case only skips raw text that holds "<ESC>" but no ESC byte, which only a terminal of another program would hold. The writer's removeLF flag drops literal LFs ("a\r\r\n\nb" becomes "a\r\rb"). So the random test checks that mode only when the raw text has no CRLF. A lone LF probably has to come out as a code to survive it. A NUL, even written as "<000>" inside a command, must throw `NotationError`.

The tests should pin the exact form for a table of fixed cases in both directions. This includes the single-command helper (`FesttextCommandForm` giving "{<ESC>KM<010>}"). They should also pin inversion over many seeded random byte strings without NUL, with ESC and control bytes made common, and the NUL refusal. A fixed seed keeps failures repeatable.

Other parts follow from this. The EEPROM layout should reject a NUL, whether typed as such or by code, with an error naming the text. The page that reads texts should show the typed form. The VX import may also need to refuse NUL escapes, so that import cannot bring in what sending refuses. Those places still need a look to confirm they use the same writer.